During an interlaced readout, the wait for the camera's timed second field reads the tick counter in a tight loop for the whole exposure, which can last a minute or more. That keeps a CPU core busy for no gain. The wait should sleep between looks at the counter. It must still clear the registers every 30 seconds and do the final clear inside its window 2001 to 2999 ms before the end. Field 2 should be read no earlier than its time and at most one scheduler tick late, including across the counter wrap and when a clear itself takes long.

In ReadImage's interlaced branch, the code notes the tick, sets lastClearTick and endTick, and calls cvpix::WaitTicksSince with the exposure length and a callback that runs ClearRegistersIfNeeded. That wait appears to read GetTickCount over and over until the time is up. The existing test, InterlacedWaitsForTheCameraTimedSecondField, only checks when field 2 is read, so nothing stops the loop from spinning. For an exposure of 65 seconds, that is 65 seconds of a core doing nothing useful.

My plan is to move the call to cvwait::WaitTicksSince, passing a poll interval, cvwait::kPollEveryMs, so the wait sleeps between looks. The relay pulse and the staggered-field wait are moving to the same shared tick_wait helpers. I could keep the old helper and add a yield, or pick a short sleep locally the way the relay code used to with kSleepAboveMs. I prefer one shared helper so the three waits agree on how they handle the wrap and the scheduler tick. In this case a tick of lateness is harmless. Field 2 is read by the host anyway, and the clear windows are a full second wide, so sleeping for a whole poll interval is fine. The wait only has to look often enough to catch each window.

The hard edge is a clear that takes a long time. If the helper measured its next sleep from a reading taken before the callback, a slow clear could push the counter past the end, and the sleep would add more time on top of that. The helper has to read the counter again after the callback before it decides how long to sleep. The elapsed time also has to stay an unsigned difference from the start tick, so that a start just below 0xFFFFFFFF still ends correctly.

For the test, I need the fake camera to show when things happen. It will stamp each write with the virtual clock time in a writeTicks list. It will also let a register clear, meaning an 8-byte write with data[1] == 1, move the clock forward by clearTakesMs. The test runs with virtual time and no spin step, so only the wait's own sleeps move the counter. A wait that spins would then never see the end. To keep that case from hanging, a tick hook counts readings and throws once they pass a budget. The budget is three readings per look over ms / kPollEveryMs + 2 looks, plus two per clear. The test catches the exception and reports it as a failure.

The cases cover a 65 s exposure with two 30 s clears and the final one, the same exposure across the counter wrap, a 30 s clear just before the final window, a final clear that replaces the 30 s one, the final window reached at the first look or one look later, an exposure shorter than the window with no clears at all, and a 2520 ms exposure whose clear takes 2519 ms. For each case I check that field 2 is read at the end or within kSchedulerTickMs after it.

For the clears, each one except the last must come more than 30000 ms after the previous one (or after the start) and no more than three scheduler ticks beyond that. The last must leave between 2001 and 2999 ms before the end. The count of clears must match the case exactly, so a clear after the final window, or a missed 30 s clear, fails the test. I reset clearTakesMs and the hook after each case so the next case, and later tests, see a clean fake camera.